When a user types more into a text field than the database column can hold, the save fails late with a driver error, or the text gets cut off, and the user is not told which field is too long. The application should check text lengths against the real column sizes before it writes, and name each field that is too long along with its length and the column's limit. Reading those sizes from the catalog must not freeze the window when the server is slow, and it must not wait past the same time limit that ordinary statements already get.

Today the catalog code in this file has two entry points, tables and columns. Each takes the session's recursive mutex directly in startCatalogCall and allocates a statement under that lock. Then it calls SQLTablesW or SQLColumnsW and fetches rows into the caller's list on the calling thread. These calls get no time bound at all, unlike runStatement. A slow or stuck server therefore blocks the window for as long as the driver takes. That was tolerable for a one-off schema check. It is not tolerable once the check is probably made on an ordinary save. Also, columns returns only names as a QStringList, so the text sizes I need are never read.

The data-access side will want, for each configured table, the catalog columns with their text sizes, cached per table. So columns needs to return more than a name. I'll change it to return a QList of CatalogColumn, where each entry holds the name and a textSize. The size comes from column 5 (DATA_TYPE) and column 7 (COLUMN_SIZE) of the SQLColumns result. I only keep the size when the type is one of the narrow or wide character types: SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR. I also drop it when the indicator says NULL. In every other case textSize stays 0, which callers read as "no limit known". The filter on look-alike tables stays the same. The table name must match, and when a schema is set the row's schema must match too, because the driver treats the names as patterns. SchemaCheck's missingNames only wants names, so it will have to build its QStringList from the new entries.

For the time bound I won't write a second timeout mechanism. The session side already has a StatementRun that runs under the session lock, within its time bound, on the window thread. I'll give it an Other task that runs a std::function, exposed as runOnSession. Both catalog calls then go through one templated catalogCall helper. Inside the task it allocates the statement and runs the call on it. The tricky part is abandonment. The task may keep running after the wait has been given up, so it must not write into the caller's result pointer, which may be gone by then. The helper therefore fills a shared_ptr list that the lambda captures, and it copies that list into result only when runOnSession reports success. For the same reason the columns lambda captures the table by value, and the session is captured by its shared_ptr.

I can also fold the error handling together. Looping only while rc has succeeded, then checking rc against SQL_NO_DATA, covers both a failed SQLTablesW or SQLColumnsW call and a failed fetch with one diagnostic. A missing session is still reported through notOpen before anything runs. A failure to allocate the statement is reported from the connection handle, as before.

I still need to look at a few edge cases. A type read that fails leaves type at 0, so the column counts as not text. The size is an SQLINTEGER stored into an int, and the caller clamps it with MaxText anyway. If a drop in the connection shows up as connectionLost, the Other path should mark the session dead.

Tests should pin down four things. First, that columns reports textSize for varchar and nvarchar columns and 0 for numeric ones. Second, that look-alike tables matched by the '_' pattern are excluded. Third, that on a failure or timeout the result stays empty and the error is filled. Fourth, that tables still lists both tables and views.